Each subcommand of the stochvar command-line host (show, sample, convert) repeats the same boilerplate. It parses its own arguments, declares its own --help option and checks it, and prints its usage text. The usage texts sit apart from the commands they describe. Show and sample each carry an identical padding helper. The host keeps its own table of names, functions and usage strings. Adding or changing a command means touching several places that can drift apart. Each command should own its description, and the shared handling of arguments and help should live in one place. Behaviour seen by users stays the same.

Today RunConvert takes the raw argument span and calls ParseArguments with kConvertOptions. That table includes a "help" entry with short form 'h'. When help is present it prints kConvertUsage and returns kExitSuccess, and only after that does it check for two positionals. Show and sample repeat the same opening word for word. Their usage strings come in from a shared commands header, which is why main can list them in its own SCommand array of name, function and usage.

I'm moving that description into a shared header. There SCommand holds the name, the option table, a run function that takes an already parsed CParsedArguments, and the usage text. A generic RunCommand parses the arguments and answers --help from that usage text. Each command file then keeps its usage string and run function in its anonymous namespace and exports only a single SCommand constant. For convert that constant is kConvertCommand. Since the help entry is answered generically, it comes out of kConvertOptions; RunCommand presumably has to add help itself, which still needs a look. Main becomes a list of pointers to the three commands. The duplicated Padded helper probably moves into the shared header, with the listing columns.

Convert's behaviour must not change. A test should pin down that "convert --help" still prints the usage and exits 0. It should also check that a wrong positional count still gives "convert needs an input and an output file" as a usage error, exit 2. "--to xml" should still be refused. A JSON-to-binary round trip should still pick the format from the name of OUT.